Opening logs takes noticeably longer when a limits file is loaded, because every frame is counted against the limits even when nobody is looking at the limits summary. I want an Open to skip that work unless the summary window is on screen. Two things must not regress. A summary already open must show fresh counts after each Open. The status-line "red level" note after a follow reload must still name only the channels that first go red after the Open, and only once each, including after a second Open of a log that is already red.

Today `CountLimits` runs `CountLimitLevels` over the whole frame table after every Open and every reload. It sets `redSinceOpen_` from those tallies, and a reload compares against that array to decide which channels are newly red. That works only because the Open always counts. If I make an Open count only when `limitsWindow_` is visible, `redSinceOpen_` is no longer filled on an Open with the summary closed, and the reload note would report channels that were red all along.

A reload decodes the grown logs again from frame 1. That gives me a cheaper test than remembering per-channel state from the Open. I record `framesAtOpen_`, the frame count when the Open finishes. On a reload, a channel counts as newly red only when its first red frame is past that count. A `notedRed_` flag per channel, reset on each Open, keeps a channel from being noted twice across several reloads. This needs no counting at Open time, which is the whole point. Keeping `redSinceOpen_` and counting anyway would defeat the saving. The summary refresh moves into a `ShowLimitsIn` helper so both paths share it. `ShowTallies` now also takes the ignored limits lines for its heading, and the status line builds the same list.

The edge cases I care about come in three groups. The first is a second Open while the summary is visible. The rows must be replaced with counts for the new logs, not left over from the first. The second is a second Open of a log whose channel is already red, followed by a reload. The first red frame lies at or before `framesAtOpen_`, so there must be no note. The third is a reload after a channel was already noted. It stays silent because `notedRed_` is set. An Open with the summary closed must still set `framesAtOpen_` and clear `notedRed_` before the early return, or the next reload compares against stale values.

In the limit-marks test, the check that the summary rows match `CountLimitLevels` is written inline. I want to repeat it after a second Open, so I'll pull it into two local helpers. `SummaryRows` reads channel, level, first frame and frame count from the tree. `CountedRows` builds the same strings from the window's session. Both sort their lists. I add a fixture, short.log, holding only frames 1 to 4. After choosing it and calling `OpenLogs` with the summary still up, the rows must equal the fresh count. Channel 19 must read yellow at frame 4 for one frame, and there must be no red row for 19. The existing 8-frame log gives yellow from frame 4 for two frames and a red row, so stale rows would fail the test. I am probably right that the `QTreeWidget` from `Rows()` survives the Open, since `limitsWindow_` is held by pointer and reused. That is worth checking before I keep the `rows` reference across the second Open.

In the follow test, the reload that adds frame 7 now stays silent because the channel was already noted, not because it was red at the Open, so I reword that comment. Then I re-Open pass.log, now seven frames with red at frame 6. I append frame 8 and check that the frame count reaches 8 and the status line carries no "red level" text. That pins down the `framesAtOpen_` comparison.

The tests do not yet cover the bad-lines heading or the initial widening of the summary. They need only the fixtures and helpers above, plus the `LimitLevelName` and `kChannelCount` uses already present.